The FULL mode of the parameter-values web action is slow when many passports are polled. Every request formats the value line of every requested passport again, even when almost none of them changed since the last full read. The answer's topoint is also read only after the values, outside the read, so a journal entry made in between can end up in topoint without its change being in the answer. The client then continues past a change it never received. Full reads should reuse lines that still hold, and topoint should match the values returned.

Today the FULL branch calls Stations->GetFullPidsValue(pids, lines), which fills a TStringList with one line per passport. The head is then built from lines.Count() and a separate Stations->LastNumber() call. Last, the body is assembled by appending each line with CR LF. That LastNumber call runs after the store has released its lock, so the number can be newer than the records the lines came from. Formatting also costs time for every passport on every request.

The store's GetFullPidsValue now returns a TFullValues holding the shared finished text (lines already ending in CR LF), the line count, and the topoint taken under the same lock as the record copies. I want the text rather than a string list. The store can keep one cached text and rebuild it only around changed records, and the handler can append it in one go without copying line by line. The shared_ptr lets the handler hold it even if another full read replaces the cache meanwhile.

In the handler, I declare a TFullValues next to lines. FULL mode assigns it, and countpassp and topoint come from its fields. On either caught exception, full keeps no text and a count of 0, so I set full.topoint from Stations->LastNumber() to keep a sensible continuation point. The reserve size has to include the text length when there is one, and the text goes right after the head. lines stays for UPD mode and is simply empty in FULL mode.

A test should check four things. countpassp equals the number of CR LF lines in the body. topoint equals the journal number at the read. Two full reads without changes give identical bodies, and a changed record gets a fresh line. The exception path yields just the head with countpassp 0, followed by the closing tag.